The decode, tokenise and convert commands each take exactly one file, so working through a whole disk of token and object files means one run per file and a separate output name for each. I want each command to accept several files and a `-d DIR` option that writes every result into a folder, creating it if needed. A file that fails should be reported while the others still go through, and the exit status should show it. Mistakes in the command itself, such as two results that would get the same name, should be caught before anything is written. The help text should describe all of this.

Right now the `COMMANDS` table gives every command a one-file usage line: "decode FILE [-o OUT] ...", "tokenise TEXTFILE -o OUT", "convert FILE [-o OUT] ...". The argument parser matches that. It returns a single `input` string and rejects a second file, which is why "decode T.A T.A" is a usage error. The exit codes, `EXIT_FILE_ERROR` = 1 and `EXIT_USAGE` = 2, are defined locally in this file's anonymous namespace. `Fail` prints "quorble: message" itself with `fprintf`. The help text says 1 means a file could not be read or written, and 2 means wrong usage or a file of unknown kind.

Batch work needs two things. The parser has to return a list of inputs, and there has to be somewhere to put many results. A single `-o` cannot name many outputs, and standard output would run several texts together. So I'm adding `-d DIR`, which each of the three commands opts into through a new `directory` field in `OptionSet`, next to `output`. Each command gets its own naming rule. Decode writes DIR/NAME.txt, where NAME is the input's file name. Tokenise maps O.NAME.txt and T.NAME.txt to T.NAME, and eO.NAME.txt and eT.NAME.txt to eT.NAME. Convert keeps its existing O↔eO renaming and writes beside FILE, or in DIR when one is given. `--as` still names the kind, and now it applies to every file.

The harder part is failure. Stopping at the first bad file would waste the rest of a disk, so each file is handled on its own, written whole or not at all, and reported, and the run carries on with exit status 1. That changes what an unknown kind means. A lone file of unknown kind stays a usage error with status 2, as it is today. With `-d` or several files, an unknown kind becomes one more per-file failure with status 1. Everything else that makes the command line wrong is checked before any write: several files with `-o`, several files going to standard output, and two inputs whose results would land on the same name. That way status 2 always means nothing was written. Tokenise must get either `-o` or `-d`.

Per-file errors will come from the per-command code, not just from `Fail`. So the message format moves into a shared `PrintError`, and `Fail` calls it and still adds the "Try 'quorble --help'." hint for usage errors. The exit constants leave this file, probably into a shared header so the run functions can use them. `Fail` still refers to `EXIT_USAGE`, so where it now comes from needs a look. The help text has to spell out the new status meanings and say that DIR is created when missing.

The tests should pin down the following:
- `-d` with no argument is a usage error.
- A batch decode into a nested folder that does not exist yet, mixing a missing file and a file of unknown kind with good ones, exits with 1, prints nothing to standard output, and names both failures on standard error.
- Each DIR/NAME.txt matches byte for byte what the one-file decode prints, with and without `--no-tidy`.
- Tokenise and convert get the same checks.
- Name clashes and several files with `-o` exit with 2 and leave the work folder unchanged.

To check that last point, the work-folder listing has to walk subfolders.